Tests that drive the simulated runtime through its exported C API have no shared way to put both arms into a known, non-singular configuration before exercising Cartesian or pose-based motion. They also have no shared way to read back a tool pose or a motion's state. Each test would otherwise repeat the same setup and polling code. I want common test helpers for these three jobs: homing both arms to a well-conditioned posture and waiting until the simulated motors actually arrive, reading one arm's pose, and reading a motion's status.

The shared test header currently wraps the simulated runtime in SimulatedRuntimeHandle and exposes last_error() for the calling thread. It also appears to provide a wait_until polling utility. Nothing in it establishes a starting posture. A freshly started simulated runtime probably sits at zero joint angles, which for these arms is likely near a singularity. Pose and Cartesian tests run from there would be fragile. I'm adding a constant kHome of 14 logical joint angles, seven per arm. The second arm's values are mirrored in sign on a few joints, so both arms sit away from singularities.

move_home issues a plain tessimor_runtime_set_joint_pv call with speed 100, not some special reset path. That way homing goes through the same exported interface the tests are meant to exercise. It then waits up to 30 seconds until every motor is within 2e-3 of its target. The motor target is the logical angle times the joint's direction from handle.resources(). Bus index is i / 7 and motor id is i % 7 + 1, so the check must use those mappings rather than the logical value directly, or any reversed joint would never converge. I use ASSERT inside the void helper so a failure returns from the helper at that point. Callers should ideally check HasFatalFailure. <cmath> is needed for std::fabs.

pose_of and motion_state fill struct_size before calling tessimor_runtime_get_pose and tessimor_runtime_get_motion_status, because the API probably versions its structs that way. Both return values, so they use EXPECT instead of ASSERT and still return a default-initialized result on error. pose_of returns x, y, z, roll, pitch, yaw as an array for easy comparison. Tests using these should confirm that home is reached within the timeout and that queried poses are stable after homing.